Today the only way to get frames into the frame list is by picking BMP files from the file list. Users want to drag picture files from a file manager onto the list and have them appended in drop order. Files the converter cannot find by bare name in the current folder should be refused, with a note saying which ones were left out.

The frame list reports mouse presses and moves to the window, which handles them in Memo1MouseDown and Memo1MouseMove. Nothing handles dropped files yet. Lines are looked up by bare name in the current directory, as frameFileName says. So a dropped path cannot go in as it is. It has to be reduced to its file name, and only if that name leads back to the same file. I give the memo a filesDropped signal carrying local paths in drop order, and I connect it to a new Memo1DragDrop. Text drags should still edit in as usual. The sorting goes into a pure sortDroppedFiles in FrameList, taking a QDir so it can be tested without the window. A path goes in when it is a file and folder/fileName is a file with the same canonical path. Folders, files in other folders and missing files are left out.

Memo1DragDrop appends the kept names with addLines. It lists the left-out paths in the status bar, in native separators and joined with "、", and does not refuse the whole drop. A test should drop a mix: current-folder files, a file in a subfolder, the subfolder itself, a remote URL, and a PNG saved under a .bmp name. It should check the order of the appended lines and that the status bar names the rejects. It should also check that plain text dropped onto the box is still edited in.